When the program signs an account in on a PostgreSQL server, the session starts with whatever settings the role keeps for itself. A pupil can change their own role's settings, for example with ALTER ROLE … SET, and so loosen the timeouts the lab intends. The program's sessions should instead start with the timeouts set for that kind of account in the lab's configuration, whether at sign-in or right after registration.

Today SignIn works out the account's role from bSuper and the key, then calls db.SignIn with only the role and the password. Register does the same right after it creates an ordinary account. The session therefore takes up whatever defaults sit on the role, and a pupil can alter those. The fix is to read the per-kind timeouts from lab_config on the session that is still open before the sign-in, using ServerAccounts::SessionSettings(db, kind), and to pass them to db.SignIn so they are applied on top of the role's own. Reading them first matters: once the session is signed in as the pupil's role, the reading would be subject to whatever that role may read.

In SignIn I compute the Kind once and use it for both AccountRole and SessionSettings. SessionSettings can throw a CDaoException, and I call it outside the try block on purpose. The catch there reads a failed db.SignIn as a refused login, and a failure to read the settings is a different error that should not be taken for one. Register needs the same settings for Kind::Ordinary. The non-Postgres path is left as it is. db.SignIn itself has to accept the settings list, which probably needs a look. A test should check that a pupil's own ALTER ROLE … SET for a timeout is overridden in the program's session but still applies in their psql.